When a sync lists destination entries to find orphans for deletion, it lists the sync root even if that folder is reached through a symlink inside the destination tree. Those entries belong to another tree, not to our copy. They must not be treated as orphans to delete. Sync should list only folders that really lie beneath the destination.

Today ListSyncTargets first picks syncRoot, or returns the empty entries early. Then it notes item phase 1 unless cancellation is requested, and calls ListTree on syncRoot. Nothing checks whether the path to syncRoot passes through a symlink somewhere in the destination. If it does, what gets listed is whatever the link points to. Every name there that has no source counterpart would look like an orphan and be offered for deletion. The copy and restore paths are being moved to the roots-aware helpers from WriteRoot.h: SetAttributesBeneath, GiveArchiveOnlyBeneath and IsFolderOfTheTree. Sync deletion should follow the same rule.

So right after syncRoot is settled, I return the empty entries when IsReachedBeneath(item.roots, syncRoot) is false. That reuses the shared rule rather than a plain IsSymlink test on syncRoot itself. A plain test would miss links on intermediate components. Returning before NoteItemPhase also skips the listing phase note in that case. A test should put a symlink to an outside folder inside the destination, sync a tree into it, and check that nothing outside is listed or deleted. Ordinary folders should still be listed.